The measurement mode reports the median, 95th percentile and worst time after an edit, but gives no way to tell whether a bad worst case comes from the server or from the machine itself: scheduler hiccups, frequency changes, other load. I want the report to include a baseline of the machine's own jitter, measured on work of about the same length and repeated as many times, so the tail numbers can be judged fairly.

Today `measure` collects the per-edit times, sorts them, and prints the median, the 95th percentile through `at`, the worst time from `times.back()`, and then the server's exit status. Nothing in that output separates the server's own slow edits from noise the host would add to any work of that length. A worst time a few times the median can mean either thing.

My plan is to time a plain busy loop that takes about as long as the median edit, and to run it `edits` times, once per edit. To size it, I start at 1000 spins and time the loop, doubling `spins` until one run reaches the median. Because the doubling happens in the loop's increment, `spins` has already doubled once past the count that reached the median when the loop stops. So the measured runs use `spins / 2`, which is the count that was just timed. The accumulator is a volatile `std::uint64_t` so the compiler cannot drop the loop, and that needs `<cstdint>`. I considered a sleep instead, but a sleep measures timer and wake-up latency, not how steadily the CPU gives time to busy work like the server's.

A few edge cases matter. `times` and `loop` must not be empty; indexing them assumes `edits` is at least one, which is probably checked earlier, but I should make sure. The loop's 95th-percentile index is capped at `size() - 1`. That index is `size() * 95 / 100`, matching what `at(0.95)` computes. The new report row gives the loop's median, 95th percentile and worst value. A test should check that this row appears with three numbers, and that the exit-status row still comes last.